Start-up tests today only check an ordered list of step names that the start-up code writes into an optional log. They cannot see what the user sees, such as an error dialog raised by a failed step. The start-up should let a test, or any other caller, provide the desktop that every window uses for dialogs and help. That way tests can script and inspect what is shown. Ordinary runs should still use the real desktop when none is given.

RunStartup currently takes an optional log, a std::vector<std::string>*. It records "Logo", "Splash" and "MainLoop" through a local Note helper and passes the log on to ProgramWindows, which adds each window's and catalogue's name. The windows reach dialogs and help through a global CurrentDesktop(), so a test can only compare name lists. It cannot check that a failed step's error was actually shown before the next step ran. I want to drop the log and thread a std::unique_ptr<Desktop> through instead. ProgramWindows will own it, fall back to a real desktop backed by its help window when given null, and hand it to each window and to RunGuarded. Passing ownership, rather than swapping the global, keeps each test's desktop isolated and gives it a clear lifetime. The header's default of {} keeps the existing callers working.

In this file I include gui/Desktop.h, remove the Note helper and its anonymous namespace, and move the desktop into ProgramWindows. The TimedWait calls become setInterval and wait. That rename has to be matched in TimedWait itself and at any other caller, which I still need to check. The logo, title, splash and cursor order stays as it is. A test should build ProgramWindows with a scripted desktop over a truncated register file and a settings file. It should then check that the read error text was shown and that placements on both sides of the failing step were restored.